The Win32 layer has two hand-written window procedures for its own window classes, one for forms and one for panels. Each stores the peer pointer at creation, clears it on destruction and paints the background in the control's colour. The two copies are already drifting apart: the panel's does not check that the peer holds its window yet. Both classes should share one dispatch path so they behave alike and a future own-class control comes cheaply.

Today FormPeer::windowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and turns on non-client scaling. It falls back to DefWindowProcW until the peer has its hwnd_, clears the pointer on WM_NCDESTROY, and then calls handle(). panelWindowProc does almost the same, but it skips the hwnd_ check and handles WM_NCDESTROY inside its own switch. It also needs public color() and toolkit() accessors on PanelPeer only because it is a free function. I will move the common routine into WindowPeer as a static ownClassProc that forwards to a virtual ownMessage. FormPeer::handle becomes its override, and PanelPeer gets an override for WM_ERASEBKGND, WM_PAINT and reflection. The base ownMessage just calls DefWindowProcW. The fill-client-rect-with-brush code goes into a shared eraseBackground(dc, color), so the two accessors can go away. Non-client scaling is only meaningful for top-level windows, so I will enable it only when WS_CHILD is absent from the create style. That keeps panels unchanged.

The class registration has to point both classes at ownClassProc. That code is probably elsewhere and still needs a look. While I'm in the window peer, I'll also fold the repeated "form exists, isn't this, parent is the form" test into scrollingForm(). FormPeer's declarations move to form_peer.h, so includes change too. Tests should pin down a few things. Panels and forms still erase in their own colour. WM_CLOSE on a form still reaches close. Messages sent during creation, before hwnd_ is set, go to DefWindowProcW without crashing, and so do messages after WM_NCDESTROY.